Some chart windows still take and give back their screen device contexts by hand. A trendline erase, for example, gets the window's DC, draws, and then releases it. On top of that, the breadth chart keeps its own Paint entry point alongside the shared chart window's painting. Every window DC should be released without fail, and each chart should have one paint path, so a DC is not leaked and two repaint routes do not drift apart.

In BreadthChart::EraseLast I call GetDC on handle(), pass the result to EraseLastTrendline, and then call ReleaseDC. If anything between those calls exits early, the DC is never released. The tradeflow trendline feature has the same GetDC/ReleaseDC pair, and the offscreen bitmap is moving to an owning object that gets its window DC from gdi_objects.h. So I am switching the erase to WindowDC, which takes the DC from the handle, hands it out through get(), and presumably releases it when it goes out of scope. This keeps all three places consistent, which is better than adding more hand-written release calls.

BreadthChart::Paint takes RecordLock and then calls PaintPanes with window_'s state and geometry. The chart window now paints through its own path, PaintInto, which it also calls for WM_PRINTCLIENT, so I am removing this separate entry. Before that I still need to check for any remaining callers of BreadthChart::Paint. I also need to check that WindowDC copes with a null DC, because the old code never checked GetDC's result before drawing. A test should confirm that erasing the last trendline still restores the pixels under the line. If the project counts GDI handles, the test should also confirm that repeated erases do not grow the count.